A mouse click is counted at the pointer position read at the frame's poll, not where the button actually went down or up. When the pointer moves on before the frame polls, the click lands in the wrong place. While each button event is handled, the position should read where it happened, and the polled position and movement should read as normal afterwards.

Today the input device interface polls, hands out changed inputs, activates or deactivates, and enters channels. The system update polls every device, gathers all events, then dispatches each one while the channels hold the polled state. A button message knows its own client point, but nothing lets that point reach the channels while the event is offered. Rather than put positions into InputEvent, which would touch every consumer, I am adding two hooks with empty default bodies to InputDevice. One runs before the event at a given index of the last GetChangedInputs is offered, and one runs after all of them. Devices that do not care need no change, and the update loop has to record which device and index each event came from. The header needs cstddef for std::size_t.

The Win32 mouse keeps a point per pending event and sets channels X and Y only for events that have a point. Wheel events get none. It does nothing while inactive, so the position still reads 0, 0. In EndEvents it restores both the saved current and previous values so that movement is unchanged. The SDL test should pin down that the two events read (40, 60) and (45, 60), and that afterwards the position is (300, 200) with movement 270, 170 and the cursor never moved.